The burn progress and status lines in the programmer output are fixed German text. Memory names, actions, the "brenne", "Fertig" and "FEHLER" prefixes and the byte counter never follow the chosen interface language, even though the project already runs other user-facing messages through its language table. A user on another language sees a German progress line next to translated text. These strings should be translatable like the rest. With the German default, the output must stay exactly as it is today, including the percentage and the plain byte count when no total is known.

Today `memoryName` and `actionName` return plain literals such as "Flash", "Lock-Bits", "schreiben" and "pr\xFC" "fen". `readableProgress` joins them with a space and, for four-part input, formats the counter with `std::snprintf` into an 80-byte buffer. That gives ": %ld von %ld Bytes (%ld %%)" when the total is positive and ": %ld Bytes" otherwise. `stateText` builds its prefixes from `std::string("brenne ")` and similar. None of these texts pass through the language table, so they cannot be translated.

Other modules in the project now tag their messages with a local `MSG(key, text)` macro. It prefixes the German text with "\xB3\xB3" key "\xB3\xB3", so the key and the fallback text sit together in one literal. I'll use the same macro here instead of something of my own, so a single table can cover every message. Each memory name, action, state prefix and both counter formats get their own key, for example `burnMemoryFlash`, `burnActionVerify`, `burnStateError` and `burnProgressOf`. The tagged text only becomes readable when it passes through `SString`, probably through the `const char*` constructor or `SString::printf`, which resolve the tag against the table. That is why the prefixes must be built from `SString(MSG(...))` and not from `std::string`: the `std::string` route would probably keep the raw tag in the output. In `readableProgress` the memory and action pointers stay raw. The code turns them into text with `SString(memory).str()` and `SString(action).str()`, then concatenates them into the `std::string`. The counter switches from `snprintf` to `SString::printf(...).str()`. This removes the fixed buffer and the `<cstdio>` include, and the format string itself gets translated.

A few points need care. The `nullptr` returns for unknown memory or action stay as they are, so unrecognised input still comes back unchanged, and so do non-digit counters. The `done >= total ? 100L : done * 100 / total` clamp and the `total > 0` split stay the same. Translations of the two counter formats must keep the same `%ld` specifiers in the same order, plus the escaped `%%`, because the arguments are `long`. A translator who reorders or drops a specifier breaks the output, so the table entries need that rule. The comment above `memoryName` should state that its return values are tagged and must go through the table before anyone shows them.

Nothing else in this file has to change. Callers of `stateText` and `readableProgress` still get an `SString`. The language table itself still needs a look, to make sure it has entries for the new keys, or at least falls back cleanly to the embedded German.

Tests should check that, with the default language, the output matches the current text byte for byte. That means "Flash schreiben" followed by ": 10 von 20 Bytes (50 %)" for a positive total, 100 % when done exceeds total, ": 5 Bytes" for a zero total, and the "brenne ", "Fertig, " and "FEHLER: " prefixes from `stateText`. They should also check that no "\xB3" byte reaches the output, that unknown memory or action names and non-digit counters return the input unchanged, and that a translated table entry really replaces the text.